The test helper that writes the standard test sheet always saves the three 2 × 1 inch spots exactly as they are. Tests need a sheet whose spots are changed first, for example spots that are off the page, too small or too large. Without that, the program's handling of such sheets cannot be exercised end to end.

Today WriteSheetFiles builds a TTestSheet, sets the template geometry's orientation from its second argument, and writes sheet.wlt and label.wlp into the folder. The only thing a caller can vary is the orientation, so any test that wants different spots would have to duplicate the whole writing path, including the relative template reference the project stores. I want to add an optional third parameter, a std::function taking the Tlabelgeometrylist by reference. It defaults to empty, so existing callers stay unchanged. When it is given, the helper calls it after the orientation is set and before anything is saved. A callback is better than a growing list of specific arguments, because the spot-fit cases (off page, too small, too large) each need different edits.

The header only needs a forward declaration of Tlabelgeometrylist plus <functional>, which keeps its includes light. The implementation calls the callback only when it is non-empty. Tests should check that a default call still writes the usual sheet, and that an adjusted spot actually reaches the saved template, so the program reads it back.